Evaluating a race sorts its runners three separate times, once each by rating, by odds and by ZV index, and does the ZV sort again whenever the points are rescored. Every one of those sorts compares several fields per step. Races are evaluated often, so this work adds up, and the orders must not change, because ranks, patterns and picks all depend on them. I want the same rating, odds and ZV orders produced with less work. Separately, each runner's evaluation should also carry its numeric odds, not only the formatted odds text.

Today `EvaluateRace` builds three index orders through `sortedOrder`, a template that runs `std::sort` over an iota vector with an inlined comparator. `ratingBefore` compares rating (highest first), then odds, then horse number. `oddsBefore` compares odds, then one further field, then horse number. `zvBefore` compares zvIndex (highest first) and falls back to `oddsBefore`. Every order ends on horse number, so it is total and the unstable `std::sort` is deterministic. `sumIndices` re-sorts by `zvBefore` after the first scoring, and again in the LongShot or the Upset branch, so a race can pay for that three-field sort up to twice.

The order by odds is the one shared piece. `zvBefore` is exactly "zvIndex descending, otherwise the odds order", so a stable sort by zvIndex alone, starting from the odds order, gives the same result. The rating order works the same way if it starts from the odds order and sorts stably on rating. Within equal rating and equal odds, the middle comparison in `oddsBefore` then decides before horse number does. I still need to check that this field cannot separate two rows that tie on both rating and odds. I expect it does not. If it could, the new rating order would differ from `ratingBefore` in that one case. So I plan to compute `oddsOrder` once, before the rating order rather than after it, and derive both other orders from it by comparing a single int.

For the stable step I plan a small template over a pointer to an int member of `Row`, used with `&Row::rating` and `&Row::zvIndex`. Its body is an insertion sort that copies the odds order and moves each row left while the row before it has a strictly smaller value. Because the test is strict, equal rows keep their odds-order positions, which is the stability I need. I choose this over `std::stable_sort` because it needs no temporary buffer. I choose it over keeping `std::sort` with full comparators because those comparators are the cost I am removing. Its quadratic worst case does not matter at the field sizes the service handles: races of at most 18 runners. With zero or one row the outer loop never runs, and the copy is returned unchanged.

Moving the odds sort earlier is only valid if nothing between the old and new positions changes a row's odds. As far as I can see, the rating-rank loop writes only `ratingRank`. The later calls to `score` write the `rIndex` and `oIndex` points, not odds, so the one `oddsOrder` stays correct for every call to `sumIndices`. I must still check that none of the intervening code touches odds. `sumIndices` gains an `oddsOrder` parameter, and all three call sites pass it. `ratingBefore`, `zvBefore` and `sortedOrder` become unused and go. `oddsBefore` stays, and a plain `oddsOrderOf` replaces the template for the one remaining full sort.

The second need is small. When each `RunnerEvaluation` is filled from its row, I also copy `row.odds` into it next to `oddsText`. The field on `RunnerEvaluation` has to exist in its header, and I still need to look at whoever consumes it.

Tests should pin down that the orders are the same as before. Cases to cover: rating ties broken by lower odds and then by horse number, and ZV ties ordered exactly as the odds order. They should also include equal odds with differing ratings, and rows that tie on rating and odds but differ in the middle field of `oddsBefore`. The ZV order also needs checking after the LongShot and Upset rescoring. Empty and single-runner races must still set `ratingAvailable`, `oddsAvailable` and the top ZV without indexing past the end, and the numeric odds on each entry must match the row's odds.